The statement window is to run on the in-place-editing grid, and today it cannot. That grid has no fixed rows or columns. The window counts its heading rows and label column as part of its own row and column numbers, so every cell would be off by those. The grid also cannot draw a cell its own way or right-align the editor. The editor can open on the record the window is about to leave. And a text the window refuses is stored a second time.

Wanted: cells, repaints and moves line up with the window's own numbering, with its fixed rows and columns shown as headers. A cell can be drawn by the window, and the editor's alignment can be set. Edits reach the window exactly once.

Right now TMyGrid treats the model's row and column as the window's row and column. The model's data and setData, and the editor's textEdited hook, all pass index.column() and index.row() straight to cellText_, GetEditText and SetEditText. FixedRows and FixedCols return 0. The statement window numbers its rows and columns with its heading rows and label column included, so those must stay in the window's numbering while the view shows them as headers. I am adding fixedRows and fixedCols to the constructor, defaulting to 0 so the existing windows are unchanged. GridRow and GridCol turn a view index into window numbers. IndexOf goes the other way. Every path into the window goes through them, and so do Reset, RepaintColumn, MoveToRow, MoveToCol, RowCount and ColCount.

Offsetting inside TMyGrid, rather than making each window subtract, keeps the tGridView contract in one numbering. The window already asks FixedRows and FixedCols and reports sizes that include them. Reset now gets totals, so rows minus fixedRows can go negative for an empty window. The model clamps both counts at zero. Changed also gets stricter. A repaint of a fixed column arrives as a negative model column and must be dropped. So must a column past cols_ or an inverted range. The old code only checked that the model was non-empty.

The statement window also wants to draw some cells itself, and an editor aligned other than left. A TCellPainter hook on the delegate's paint covers the drawing. When the hook is set, it replaces the default drawing. It runs under CallGuarded like the other window calls. SetCellPainter triggers a viewport update. The alignment is a plain setting the delegate applies when it creates the editor. While in the delegate, I am moving read-only and the background colour from createEditor into setEditorData, after the base call. The base call asks for the EditRole text, which calls GetEditText. The window probably settles the cell's look (SetEditorLook) only while answering that, so setting the look in createEditor used the previous cell's values.

Two timing problems come next. SetEditorEnabled opens the editor at once. A window that switches editing on may still be choosing its current cell, so the editor enters a record it is about to leave. Queuing OpenEditor on this object's event loop fixes that without changing the callers.

The second is the double store. The editor already reports every keystroke through SetEditText. Qt's QAbstractItemView::commitData, which EditorEnter also called explicitly, then runs setModelData on close or on focus loss to a message box. If the window asked a question, got "No" and put its text back, that second commit stores the refused text again. I am overriding commitData to do nothing and dropping the explicit call in EditorEnter. Enter then only calls KeyEnter. setData stays for any other path, now with the offset numbers.

A test should pin these down. With fixed rows and columns, GridRow and GridCol of IndexOf round-trip. RowCount and ColCount include the fixed ones. RepaintColumn on a fixed column, or on one past the end, emits nothing. Reset below the fixed count gives an empty model. The editor opened after SetEditorEnabled(true) lands on the cell chosen in the same event. A refused edit reaches the window once. The screenshot road's statement steps exercise this visually too.